When `vorn state` is run with a bare pressure, its P line should say which unit the number was read in. That needs a numeric note that carries a text remark but stays a plain number in JSON. Separately, a text cell as long as its column or longer runs straight into the next column with no space. The text table should keep the columns apart.

Today `Table::note` has three overloads: plain text, a number with a unit, and a list of flags. The numeric one puts the formatted number and unit into the text and keeps the raw value for JSON. There is nowhere to attach a remark such as how a bare pressure was read. Folding the remark into the string overload would turn the JSON field into a string, which is wrong. So I'm adding a fourth overload that takes a remark. Its text reads "readable(value) unit (remark)" and it stores the same value and non-flag fields as the existing numeric overload. JSON and CSV then behave exactly as they do for a plain numeric note. `print_state` will probably use it for the P line when `P_bare` is set.

In `Table::line`, a text column is left-aligned to `widths_[i]` and nothing follows it. A cell of exactly that width or longer therefore touches the next column. The numeric branch already reserves two trailing spaces inside its width, so only text columns need a fix. I'll add one blank when `cells[i].size() >= widths_[i]`. That does not widen the column for cells that fit. A test should cover a text cell of exactly the column width, one longer, and one shorter, which must stay unchanged. It should also check the remark note's text form and that its JSON value is numeric.